The MainGameState directory mixes state-specific code with pages that other game states also use, such as the front-end return and the in-game pause menu. We want those shared pages grouped in their own location, so that tutorial, Rovadarar and other states clearly depend on a shared set rather than on MainGameState internals.

This file, part of the tutorial game state, includes FrontEndReturn.h and InGamePauseMenu.h straight from MainGameState, next to its own TutorialGameState and TutorialScene headers. Those two headers are really shared pages. The Rovadarar pause menu, the tutorial overlay race and several test fixtures pull them in too, so they are moving into a SharedPages subfolder. I'm only updating the include paths here. I'm not adding forwarding headers at the old locations, because stale shims would hide the reorganisation and let old paths creep back in.

Every includer has to move at the same time. That covers game code, the GameStateExits interface and tests such as the pause bench and the Rovadarar fixtures. MainGameSceneID, MainGameScene and ControlScreen move in the same reorganisation, and some Rovadarar object headers go to a RovaDararObjects folder. Include order stays alphabetical. Nothing changes at runtime, so the check is that the whole project, tests included, builds cleanly with no reference to the old paths left.